Several parts of the tool each decide separately whether a tile can be drawn. These are the renderer, the whole-map picture fitting, the Tiled export and the map info report. They can drift apart, so a tile the engine skips may still be counted or exported. All of them should share one definition of when a tile's frame is drawable.

Today TMapEngine::DrawVisibleTile finds the tileset image and skips the tile when there is no image or when tile.Frame is negative or not below image->FrameCount. The picture fitting and the exporter are moving to a shared header, render/TileFate.h, for their idea of a tile that shows nothing. If the engine keeps its own inline test, the engine and those tools could disagree about the very tiles they report. So I want the engine to ask the same shared predicate, FrameIsDrawable, and pass it the raw image pointer and the frame. I keep the early return in place.

The predicate has to behave exactly like the old test. A null image, a negative frame, and a frame equal to FrameCount must all be rejected, and the last valid frame must be drawn. A test should pin those boundaries down. Separately, it is worth checking that a tile the fitting code calls ShowsNothing is also one the engine skips.